Painting an ARGB32 picture at a pixel position blends every visible pixel, either through its transparency spans or with a full composite-over. Many pictures are a translucent rim around a large middle that is wholly opaque. In that middle, blending only reproduces the picture's own pixels, so the per-pixel arithmetic is wasted work on what is often most of the picture. Callers who already know where the picture is opaque should be able to pass that region to the pixel painter so it is copied there instead. The result must match what cairo paints, bit for bit, including when the region is partly off the target.

Today paintPixelsAt walks the clip parts row by row and picks one path per row. A picture in RGB24 is copied with its alpha byte forced to full. With `replace`, the row is copied with memcpy. Otherwise it is blended, using compositeOver on the whole run when there are no spans, or only over the spans' stretches when spans are given. The local named `opaque` means "the format has no alpha". That name is about to be misleading, so I rename it noAlpha and free `opaque` for the new parameter.

Composite-over of a source pixel with alpha 255 yields the source pixel unchanged. So inside a rectangle the caller knows is fully opaque, a straight copy is exact and much cheaper. I add an optional `const PixelRect* opaque` after `spans`, defaulting to nullptr in the header so current callers keep their behaviour. It is given in target pixel coordinates, like the clip parts, so it can be clamped directly against `x0`/`x1` and compared with `row`. The header comment should state those coordinates and that copying there leaves what blending would.

I won't make the painter find opaque regions itself. Scanning alpha per paint costs about what it saves, and the spans structure only records where pixels are non-transparent, not where they are fully opaque. The caller already knows the layout of such pictures, so it supplies the rectangle. The change stays inside the blending branch, since the RGB24 and replace paths already copy.

To restructure, I pull the existing blend logic into a lambda that covers a half-open range [a, b). It does nothing when b ≤ a, runs compositeOver when there are no spans, and otherwise intersects each span with the range. For each row, if the row lies inside the opaque rectangle's vertical extent, I clamp its left edge into [x0, x1] and its right edge into [copy0, x1]. That keeps the copy range ordered and inside the clip part even when the rectangle pokes past the part or the target. Otherwise both bounds sit at x1, leaving an empty copy. Then I blend [x0, copy0), memcpy [copy0, copy1) when it is non-empty, and blend [copy1, x1). The span intersection still holds on the rim, so transparent pixels stay untouched. A rectangle that misses the part entirely clamps to nothing and the whole row is blended as before.

One edge worth thinking about is spans together with an opaque middle. The copy ignores spans, which is right only because an opaque pixel always lies within a span anyway. If a caller passes a rectangle that is not truly opaque, the copy gives wrong results. That is the caller's contract, and the comment will say so.

The test gets a "plate" picture: a translucent orange fill with the dial painted by SOURCE into an inner rectangle at (7, 5), sized 50×37, so that middle is fully opaque. paintAt gains an `opaque` argument it forwards only on our side, and cairo's side stays the reference. I add three cases. The first copies the middle without spans. The second copies it with the plate's own spans, so the rim goes through the span path. The third places the plate at (95, 70) on the 120×110 target, so the middle rectangle runs off the right and bottom edges and the clamping is exercised. Each case must match cairo byte for byte. The span choice in the loop now picks plateSpans when the picture is the plate, and the plate is destroyed at the end.